When a long document is shown in parts and one of its fonts only arrives partway through, the engine lays out everything appended so far a second time. That can stall the page for seconds. Separately, when the document is being written, a save that lands while parts are still arriving waits behind whatever a large slice chose to append. The wanted behaviour has two pieces. First, every declared face should already be loading as soon as the parts begin. Second, once a save arrives mid-stream, each slice should append only as much as the recent pace allows, and always at least one part, so the next save is not held up.

Today a parted document is appended slice by slice. Each slice fills whatever its time budget allows, sliceMs at the observed unitsPerMs pace, from the pending parts, and its cursor moves along through pending.next. Fonts are probably only requested when the first text that uses a face gets laid out. For a document of this size that can happen many parts in, and by then the already-appended content has to be laid out again. A slice sized to its time also ignores that an edit may be waiting for it.

I want two behaviours. When parts start arriving, every face in document.fonts gets loaded, so that none is left with status 'unloaded'. I check that with the declared faces: a sections(600'000) document has three, and all should report not unloaded. The second behaviour depends on a save arriving during the parts. I record that as a following flag on Inkwarden.content, probably set in updateContentBlocks. While that flag is set, appendSlice limits itself to what the pace of the previous slice allows, but never less than one part, so the document always progresses. I considered just shrinking sliceMs for everyone, but that slows first reads, which have no save to wait for. When following is false, the old time-driven sizing stays.

The test renders with beingWritten appended, shows it in parts, and checks the font statuses. It then builds an updateBlocks plan to writtenOut and runs it through callAsync. After that it forces a nearly zero pace (unitsPerMs = 1e-9) with a huge slice time (sliceMs = 1e6). In that setup following is true, exactly one part is appended, and parts are still pending. Once I clear following, the same slice reports following as false, since the slice returns it. It also empties pending, which shows that the time-driven path still appends everything its budget allows.